Picture file kinds are described twice in the program. External programs exchange BMP or PNG files, and sheet cells are saved as BMP or PNG. Each place keeps its own enum, extensions and names. Supporting another writable kind would mean editing both places and keeping them in step, and they could drift apart. The wanted outcome is one shared description of the picture kinds the program can write, used by both. The settings file and the options dialog should keep naming kinds as "BMP" and "PNG", and existing settings files should read and write back unchanged.

Right now the exchange-file code has its own `TExchangeFormat { Bmp, Png }`. `NameEnd` picks ".png" or ".bmp" with a ternary. `ExchangeFormatName` returns one of two string constants. `ExchangeFormatNamed` compares the input, case-insensitively, against "PNG" only and falls back to BMP for anything else. The cell code has a parallel `TCellFormat` with its own `CellFormatExtension`. The options dialog keeps yet another array of the two formats to fill its combo box. Every one of these spots assumes there are exactly two kinds. That assumption is the real problem.

I want the shared `TPictureFileKind` from PictureFileKind.h to be the only source. It provides `PictureFileExtension`, `kWritablePictureFileKinds` and `kDefaultPictureFileKind`, so I derive everything from the extension instead of keeping a second table of names. `ExchangeFormatName` strips the leading dot and upper-cases the rest. This relies on the extension always starting with a dot, which is worth confirming in the shared header. Because the name is now built rather than a literal, the return type becomes `std::string`. `ExchangeFormatNamed` loops over the writable kinds and returns the first whose name matches ignoring case, else the default kind. I could keep a switch or a hand-written name table per kind, but that would bring back the duplication I am removing. Matching against the derived name means a new kind is parsed for free.

Edge cases to check. The four-iterator `std::equal` only matches when the lengths are equal, so "PN" or "PNGX" fall back to the default, as before. An empty string also falls back. Lower-case "png" still maps to PNG because only the input side is upper-cased; the known name is already upper case. Changing the return type ripples outward. The options dialog needs `QString::fromStdString` when adding combo items, and it should iterate `kWritablePictureFileKinds` instead of its private array. `btnOKClick` casts the stored int back to the shared enum, so the int round-trip must stay consistent. The settings reader passes the name of the default kind as the fallback, and the writer deletes the key when the slot uses the default kind. A BMP slot therefore still leaves the file untouched. The slot struct's default member, the cell code's extension helpers and the tests' enum names all move to the shared type.

Tests should pin down several things. Every writable kind should round-trip through its name. Lower-case or mixed-case names should be accepted, and unknown or empty names should give the default. A hand-edited settings file with a PNG slot should read and write back unchanged. The exchange file name should get ".png" for PNG, and PNG names should take their own letters apart from BMP ones.